The console can only show text as code page 437 bytes. Host text, such as a UTF-8 file name, comes out as mojibake on a terminal. Wide CJK characters and combining marks also throw the cursor and wrap bookkeeping out of step with what the terminal actually does. I want a way to write host text so that the terminal shows its real characters. Each character should take the cells a terminal gives it. Screen memory should still hold a sensible CP437 byte, or '?'. Controls and invalid bytes must show as '?' and must never be passed to the terminal raw.

Right now `ScreenConsole::Write` runs each byte through `Put`. `Put` stores the byte and its attribute in `chars_`/`attrs_`, calls `ShowChar`, and then steps the cursor on, wrapping at the last column. That fits CP437, where one byte is one cell. A UTF-8 string sent the same way spreads a single character over several cells. It also gives the terminal a cursor position that no longer matches what it drew. Wide glyphs and combining marks make the mismatch worse.

I'll add `WriteHostText` to the `Console` interface and implement it in `ScreenConsole`. It decodes with `NextUtf8`. Invalid sequences and anything `IsTerminalControl` flags become the glyph "?", one cell wide. The width otherwise comes from `TerminalCells`, capped at 1 when `columns_ < 2` so a wide glyph can always fit somewhere. The cell byte is the ASCII value, or `Cp437HighByteOf`, or '?'. Doing one character at a time needs the cursor step on its own, so I'll split `Advance` out of `Put` and reuse it. I won't push each UTF-8 byte through `Put`, because then the screen model and the terminal would disagree.

A new `PutGlyph` handles the three widths. Width 0 only calls `ShowGlyph` and does not move the cursor, so a combining mark lands on the character before it. Width 2 in the last column first calls `Put(' ')`, so the blank fills that cell and the glyph starts on the next row. Otherwise the character fills `width` cells, calls `ShowGlyph` once, and advances `width` times. `Written` gets the cell string, as it does for ordinary output. After `UseStandardOutput`, the text goes instead to a new virtual `ShowHostStandardOutput`. By default that forwards the cells to `ShowStandardOutput`, and `PosixConsole` overrides it to send the UTF-8 unchanged. `PosixConsole` also needs `ShowGlyph`: it moves the cursor only for widths above 0, and in plain mode it writes the bytes through a `PlainHost` that flushes a held-back 13 first.

The tests should pin these down on a 6-column `MemoryConsole`. "café" gives an 0x82 cell. A wide character goes into the last two columns and then wraps. A wide character reaching the last column gets a blank pad. A combining mark takes no cell. ESC and 0xFF each become '?'. The attribute must be carried into both cells of a wide character. On the terminal side, ESC and C1 CSI must never reach the output raw. Plain output must emit UTF-8 and keep the pending CR.